The log reader accepts any path it can open. If a FIFO, device or other non-regular file sits where a log is expected, or is picked in the viewer, reading either blocks forever (a FIFO with no writer) or never ends (/dev/zero). A huge or damaged file is loaded whole into memory. Reading should fail at once with a clear error naming the file in these cases, leaving the caller's lines untouched. A day's log is small, so a sane size cap is fine.

Today ReadLogFile opens the path with a plain O_RDONLY | O_CLOEXEC and reads until EOF, splitting into lines. Open on a FIFO blocks until a writer appears. A character device like /dev/zero never reaches EOF, and a very large file grows `out` without bound. Only the per-line cap, kMaxLogLineLength, exists. Directories already fail, probably at read time. Checking with stat before opening would leave a race where the file is swapped after the check. So I open with O_NONBLOCK, which keeps a FIFO open from hanging, plus O_NOCTTY. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. For a directory I keep an errno-style message (EISDIR). Other kinds get "not a regular file". A new kMaxLogFileSize constant in the header, 64 MiB, bounds st_size up front with EFBIG. Because the file can grow while it is read, I also count bytes in the read loop and fail once the total passes the cap. The header comment should also list these failure cases.

Tests: a mkfifo file, /dev/null and /dev/zero all return false, and the error contains the file name. A sparse file resized to kMaxLogFileSize + 1 is refused and `lines` stays {"kept"}. Shrunk to 3 bytes, it reads as one line of three NULs, which also confirms that NUL bytes are kept.